The numeric option boxes (Edit3, Edit4, Edit7, Edit8) should accept only digits. On X11, Delete carries the text "\x7f", so the filter refuses it and Delete stops working. Input-method commits skip the filter, so letters and full-width digits get in. Both should behave like plain typing.

Today Edit3KeyPress lets a key through if it is Tab or Backtab, or if it has no text at all. Otherwise it allows exactly one character in the range '0' to '9'. It assumes Delete has empty text, and under X11 that is false: the key arrives with the text "\x7f", so it is blocked. eventFilter also only looks at KeyPress, so a QInputMethodEvent reaches the line edit with its commit string unchecked. I'll let Key_Delete through by its key code, as Tab already is, so the fix does not depend on the text a platform attaches. For input methods, rejecting the whole commit would drop digits the user meant to enter. Instead I rebuild the event with the commit string cut down to its digits, keep the preedit, attributes and replacement range, resend it to the box, and swallow the original. The event is resent only when something was removed, so the filtered event passes straight through and does not loop. The digit check becomes a small helper used in both places, and it counts only ASCII, so full-width digits are dropped. The test should send a Delete carrying "\x7f" and expect it to delete, then commit "3x４5" and expect only "35" to be inserted.